Integer division through the divide action never takes the fast two-operand path that add, subtract, multiply and remainder already use, so hot loops dividing integers pay for a full action call every time. Divide should be answered on that fast path with exactly the same results as the action: an exact quotient stays an integer, and an inexact one becomes a float!. A zero divisor and -2147483648 / -1 must still raise their errors from the action itself.

Right now `has_shortcut` accepts only ACT_ADD, ACT_SUBTRACT, ACT_MULTIPLY and ACT_REMAINDER among actions, and the switch in `call_fast` has no divide case, so divide falls to the default and returns false. The range check in `call_fast` runs from ACT_ADD to ACT_SUBTRACT, and divide probably already falls inside it, which I still need to confirm. So I add divide to `has_shortcut` and give `call_fast` a case that sets OP_DIV. The inline `fast_op_as` and `shortcut_q` in the other file need the same case, or the two paths would disagree about which functions have a shortcut.

The refusals do not copy the rule for remainder. Anything that could raise goes back to the action's frame: a zero divisor, and INT32_MIN divided by -1, whose quotient overflows. I also take only two integers here, because mixed or float operands have more rules than I want to repeat. What I still need to check is that OP_DIV turns an inexact quotient into a float! the way the inline path does, keeping the left operand's header flags. Tests should cover 6 / 3 giving an integer, 7 / 2 giving 3.5, errors from 1 / 0 and from -2147483648 / -1, and a float operand going through the general path.